The Italian user-facing messages in the MBTiles writer are scattered. Two format strings sit at the top of the file, but the fragments that fill them ("immagine vuota", "scale nulle", "coordinate fuori dal mondo", "zoom %1") and the GDAL fallback "errore di GDAL" are written inline at each failure point. The PROJ datum code has the same mix. Anyone reviewing or rewording these messages has to search through the logic to find them. Every message a user can see should be collected in one place near the top of its file. What users see must stay exactly as it is.

Right now writeMbTiles builds its errors from two file-level templates, kCannotWrite and kNoPlace. The reason text that fills them is an inline QStringLiteral at each early return: "immagine vuota" when the picture is null, "scale nulle" when GDALInvGeoTransform fails on the sheet transform, "coordinate fuori dal mondo" when the mercator spans are non-finite or not positive, and "zoom %1" filled with zooms.max when the tile transform cannot be inverted. GdalSession::lastError also falls back to an inline "errore di GDAL" when CPLGetLastErrorMsg comes back empty. So half of the wording lives at the top of the file and half is buried in control flow. That is awkward for anyone proofreading the Italian or checking that the messages read consistently.

I'll give each fragment its own const QString next to kCannotWrite and kNoPlace, in the same style: kEmpty, kNoScale, kOffTheWorld, kNoZoom and kGdalFailed. Each call site then uses the constant. kNoZoom stays a template, and zooms.max is still filled in at the call. I could fold each fragment into a full-sentence constant per failure, but that would duplicate the "non si colloca" sentence three times and break the existing template-plus-reason pattern. Keeping the fragments separate preserves that pattern. GdalSession is declared after the constants, so lastError can refer to kGdalFailed without reordering anything. These are namespace-scope QStrings initialised at load time, just like the two already there, so they add no new initialisation-order concern.

The PROJ datum file gets the same treatment. Its "errore sconosciuto" fallback in lastError and the "PROJ non trasforma EPSG:%1 in EPSG:%2 (%3)." sentence built inside the fail lambda both move to the top of that file. The lambda collapses to a single chained arg call with the same three arguments in the same order. Other files with inline user strings probably deserve a look too, but I won't go hunting in this change.

Nothing a user sees should change. The strings must match character for character, and the arg order of the file name or sheet name plus the reason must stay as it is. A test should trigger each path and compare the full error text literally: a null QImage, a degenerate world file with zero scales, coordinates that project to non-finite spans, and an unknown EPSG pair for the PROJ message. Literal comparison catches any accidental typo introduced while moving the strings.